The end-to-end tests need two things they lack today. A random "monkey" player, which presses A and D, taps Space and clicks anywhere but never Q, is private to one test file, so no other test can drive the game that way. And no test can run the game from a stored recording; each one drives it live with scripted input. Because of that, a scenario such as dying by walking into the enemies depends on how fast the machine lets a script play. Tests should be able to share the random player and to replay a stored recording, checked, in real time.

Right now the Monkey class sits in an anonymous namespace in one test source. It is seeded with a std::mt19937 and picks among toggling A, toggling D, tapping Space and clicking in a 1024×768 area. It keeps the keys it holds in a std::set so that releaseAll can let them go. The death scenario starts the game, plays the opening, then holds D and taps Space every 0.8 s until the log shows "Renamed GameOver." or 150 s pass. How well that works depends on timing.

I'll move Monkey unchanged into this shared e2e header and add the random and set includes here. I'll also drop the class and those two includes from the file it came from, so there is only one definition. I'll keep the class inline in the header rather than splitting it into a .cpp, because it is small and only tests use it. Next to it I'll declare two helpers. storedRecording reads a file under tests/e2e/recordings. startReplay writes the recording into the run's folder and points the run at the replayer with options like "--check" or "--fast". It uses the recording's clock instead of the fake one, then starts the run. Their bodies go in the helpers source, which also needs iterator for reading the file.

The death test then becomes a replay of a stored recording, which I probably still have to make and add under that folder. It waits up to 150 s for the game-over log line and notes the elapsed time when the line is seen. A real-time replay keeps the recorded sleeps, not the recorded moments, so on a slow machine it falls a little behind its log's times. The window in which the test looks for the loud game-over sound should therefore cover both the log time and the time it was seen. A test should pin down that the game-over screen appears, that its sound is heard, and that the program ends by itself.